The header's contract says an unknown face name resolves to "WenQuanYi Micro Hei", but not what line metrics that substitute gives. Callers that lay out text for a classic CJK face need to know what to expect. The contract should say that the substitute keeps that face's line height.

The contract comment at the top of this header covers coordinates, text encoding, font resolution and bitmap formats. For fonts it says that text is GB18030, that faces resolve at 96 dpi, and that a face name fontconfig lacks resolves to "WenQuanYi Micro Hei". It says nothing about the metrics that fallback produces. Layout code that asks for "宋体" gets the substitute, so it needs to know whether line height still matches what it asked for. I am only touching the comment here, not the behaviour.

The documented promise is that the substitute keeps the line metrics of the face it replaces, with one concrete anchor: "宋体" at -12 gives 12 pixels per line. I will state just that example and no general formula. I still need to check that the font resolution code really enforces this. A test should request "宋体" at height -12 and check that the line height comes back as 12 pixels.